The host's plug-in mode never actually tries to bind to the launcher. It always fails with exit code 6 and logs only the admin-mode line. It should initialise the plug-in against the launcher's plug-in system and register with it. When that system can't be found, the run should still exit with 6 but log why, so support can diagnose the failure.

Right now initializePlugin ignores the plugin id and returns false, so plug-in mode ends with exit code 6. The HostProcess test that runs with "--plugin-id=7" expects only the kAdminModeTrue line in the log. That is accurate but empty of diagnostics. The real binding looks up the launcher's plug-in system in the Running Object Table and falls back to a second item name. If that succeeds it creates the update-plugin object, initialises it and registers it. Each failure is logged with its HRESULT, except that initialisation and registration failures are logged only when the object can give its own error text.

In the test environment no launcher is running, so the lookup fails. The test still expects exit code 6, but the log now also carries the "initalizing 'ombrix' system for plugin_id = 7" info line and the "cannot get a plugin-system object from ROT, HRESULT = 0x800401e3" error. I keep the odd "initalizing" spelling because support engineers know the log by that text. The test should pin both lines in order after the admin-mode line, and I'll rename it to say that binding fails without a launcher. Admin host registration stays unimplemented, so the exit-seven test is unaffected.